When the editor saves over an existing level file, only the file's mode survives; its owner and group are lost, because the replacement file is newly created by the saving user. A file belonging to another account or shared through a group should keep that ownership after a save, wherever the user has the right to give it. Tests should pin this down.

Today save_file writes to a temporary file beside the target and then replaces the target with it. Before writing, it calls fchmod with the old file's mode. Nothing restores the old file's owner or group, so the saved file always ends up owned by whoever ran the save. The save code needs to fchown the temporary file to the old uid and gid. If that fails, as it does where the user may not give the file its owner, it should try again with just the group. The fchown has to come before the fchmod, because a change of owner may clear the set-id bits.

In the test, I rename the mode helper so it returns uid, gid and mode together. A fresh save should produce the effective uid and gid with mode 0640 under umask 027. Next I chown the file. As root I give it to 65534 (nobody), and as anyone else I give it to the user's own ids, since a normal user cannot give a file away. After a second save, the owner, group and mode 0604 all have to be unchanged. This test only proves that ownership is carried over when it runs as root.